When a character that looks like others is written (ー 一 -, 0 O o, カ 力), the recognizer always puts the model's first reading in first place, and the look-alikes follow in a fixed order. The models cannot tell these apart. So someone writing a kanji word, or digits, often gets the wrong one at the top and has to tap to fix it. The recognizer should be able to take the character typed just before, when the caller knows it. Among characters written alike, the one of that character's kind should lead: 一 after a kanji, O after a capital, o after a small letter. When nothing is known, or the previous character is a mark or a space, the order should stay as it is today.

Today `Recognize` gathers the scored candidates and hands them to `OfferLookAlikesOfTheFirst`. That function looks up the look-alike group of the first candidate and places the group's members from position 1 on. Whatever the model ranked first stays first. For ー versus 一, or 0 versus O, the scores say nothing, so the lead is close to arbitrary. The character typed before is a strong hint, because a word is mostly written in one kind. I don't want to touch the scores. The models carry no real signal here, and the look-alike step is already the place where we admit that. So I will give `OfferLookAlikesOfTheFirst` the preceding character and have it pick the lead there.

Before the existing loop runs, I work out the kind of `before` with the new `WrittenKindOf`. Then I walk the group in its own order and take the first unit of that kind. Under `CharacterSet::LatinAndDigits`, the unit also has to pass `InLatinSet`. I drop that unit from wherever it sits among the candidates and insert it at the front. The existing loop then probably lays out the rest of the group after it. An empty `before`, or one longer than a single unit, comes back as `WrittenKind::Other`, and so do marks like 、 and ・. I skip promotion entirely in that case. Otherwise an "Other" hyphen would match an "Other" mark and jump ahead. If no member of the group shares the kind, as with hiragana before ー, the order is left as read. The resize to `count` comes afterwards, so an inserted look-alike cannot push the list past `count`.

`Recognize` gains a `before` parameter that defaults to empty, so existing callers keep building. The stub `Recognize` for builds without the engine needs the same signature. The callers that actually know the preceding character still need a look so they can pass it. Tests should pin down several cases. The order must be unchanged for an empty `before`, a mark, ・, and a kind with no look-alike. A kanji before must make 一 lead. In the Latin set, a digit before must keep 0 first, a capital must lift O, and a small letter must lift o.